When a release is staged, every file is checked on its own for a folder of the same name in the target folder, or in the download folder for packages. That means one lookup per file. I'd like the folders found from a listing of each place instead. A folder whose name differs from the file's only in letter case must still count, in both places. Such a file must then fail to deliver, leaving the folder as it is, and must never land beside it.

Today `MirrorFoldersInTheWay` lists the source's plain files. For each name of kind `kOther` or `kPackage` it picks the download or the target folder and calls `FolderThere` on the joined path. When that finds a folder, it makes a folder of that name in the stage. That is a separate lookup for every file. My plan is to list the target and the download folder twice each before the loop. One listing uses `kEveryEntry`. The other uses `kHiddenAndSystemFilesToo`, and entries found only in the first are folders. I keep those folder names upper-cased in a set. Matching has to ignore case, because Windows treats "d.txt" and "D.TXT" as one name, and an exact comparison would let a file slip in beside its folder. Upper-casing is only trustworthy for plain ASCII names. So the code falls back to the old probe in three cases: when the listing is empty, since that may mean the folder cannot be listed at all; when any folder name has a non-ASCII letter, a "~" from a short name, or a trailing dot or blank; and when the file's own name is like that. Each listing is taken whole first, because only one can be in progress at a time. I'll also name the folder attribute `kFoldersToo` beside the other filters, instead of the bare 0x10.

The test adds D.TXT against a folder "d.txt" in the target, and NEWS.QLB against "News.Qlb" in the download folder. It checks that both folders survive and that no regular file appears under the capitalised names. That keeps the case-blind matching in place for both destinations.